Number formatting for the result displays is slower than it needs to be. Every call to format a value against a picture pattern such as ".####" or "#0.###" parses the pattern again and builds the text through several temporary strings. The calculation formats many values with the same few fixed patterns. I want a pattern to be readable once, ahead of time, and then reused for any number of values. The output must stay exactly the same: rounding half away from zero, the NaN and Inf texts, no "-0", optional trailing decimals, and the minimum integer digits.

Today formatPicture handles NaN and Inf first. It then calls parsePicture on the pattern, which produces a Picture made of a count of '0' positions before the point and a std::string of the decimal marks. roundedDigits turns the magnitude into a string of digits. For up to eight decimals it checks with fma for an exact tie and nudges the value with nextafter, because to_chars breaks ties to even. After that the code slices the digits into integer and fraction strings, strips leading zeros, pads to the minimum, pops optional trailing zeros and inserts the sign. That is a parse and about half a dozen allocations for every value, even though the calculation code uses fixed patterns.

The main fix is to make the parsed picture a value that callers can build once, ideally as a constexpr at namespace scope. A std::string of marks cannot be used in a constexpr, so I store the decimal count and a 64-bit mask of which decimal positions are '#'. The parser and struct then belong in the header, and callers get an overload that takes the parsed picture. Patterns with more than 64 decimals do not fit in the mask. For those, the string overload reads the marks from the pattern again and passes a lambda. The shared body is a template over that "is this decimal optional" predicate, so both paths use the same code.

I also want roundedDigits to stop returning a string. It writes into a caller's fixed buffer and returns a length, with zero meaning to_chars had no room, in which case the text shows zeros as before. Within the existing up-to-eight-decimals branch I add a direct path. I guess k from floor(product + 0.5) and then correct it with two fma comparisons against k − 0.5 and k + 0.5. Each fma rounds only once, so the comparisons are exact, and an exact tie at k − 0.5 keeps k, which is half away from zero. This needs k ± 0.5 to be representable, so I cap the product at 4e15, below 2^52. Above that cap the old tie nudge and to_chars path stays. The direct path writes the integer with to_chars after a gap and left-pads with zeros so there are always at least decimals + 1 digits. That matches what the fixed to_chars output gives for values below one.

The composer computes the final size first: sign, padding zeros, shown integer digits, and the point plus kept decimals. It allocates the string once and copies into it. The existing edge cases must keep working. A value that rounds to all zeros gets no minus sign. An empty result becomes "0". If there are no decimals and no minimum integer digits, the point is left off.

Other callers can use the same pattern. The statistics code can hold constexpr pictures for the area, z and p patterns and pass them in. integerText can use to_chars instead of std::to_string to avoid the locale-free but slower path. I still need to check the header and any remaining string-pattern callers.

Tests should pin down several things. True ties round away from zero: 0.125 to two places gives .13, and 2.5 with no decimals gives 3. Values just below and above a tie must round the right way. Values on each side of 4e15 after scaling should agree with the to_chars path. Negative values that round to zero must show no "-". Optional '#' decimals should be trimmed only where allowed. Minimum integer digits should be padded. A pattern with more than 64 decimals should still format. The results must also be identical whether the pattern is passed as text or as a pre-parsed picture.